The two ffmpeg calls that build the benchmark's test files are indented unevenly. Their argument lists no longer line up with the opening parenthesis of `bench::runQuietly`, which is probably left over from a rename. The code should match the project's formatting style so formatter checks pass and the block reads cleanly.

In `main`, two files are created, `g_five` and `g_three`, by calling `bench::runQuietly` twice with ffmpeg lavfi arguments. The continuation lines of both calls sit two columns short of where the formatter aligns arguments after `bench::runQuietly(`. That is the usual result of a name growing by two characters without reflowing the call. The arguments themselves are correct: pink noise for 300 seconds at 44100 Hz in stereo, and a 440 Hz sine at 8000 Hz for 10800 seconds, both encoded as FLAC. Nothing about what the commands do needs to change.

I plan to let the formatter's layout decide, not hand-align the lines. The first call's brace list then starts on the same line as `ffmpeg` and wraps `g_five` onto its own line. The second call keeps its break and moves right two columns. The `||` condition, the error message and the `return 1` stay as they are. No test is needed beyond a formatter check reporting no differences. The benchmark should behave exactly as before.